Split writes parts with hard edges and has no way to silence or drop stretches of the source. Users want three things from split. They want to fade each written piece in and out, losslessly. They want to mute chosen time ranges. They want to cut stretches out when writing one file. The new options must be refused with a clear message wherever they cannot apply, so that nothing is silently ignored.

Right now `WritingOf` carries the gain, auto-gain and trim-keep settings into `PartWriting` among others, but no fade or mute. `WriteOnePartFile` gives the joined writer its id3 version, overwrite flag and gain steps, but no fades. `RunSplit` already refuses `--no-chapters` and `--shorten-pauses` without `--one-file`. The new `SplitOptions` members, `fade` and `mutes`, therefore have to reach both writing paths. On the per-part path I copy `fadeMs` with `value_or(0.0)`, since 0 means no fade, and copy the mute ranges as they are. `WritePlacedParts` then turns those ranges into granule spans. On the one-file path I build the fades with `JoinedFades(o.fade)`, so join and split share one rule for edge fades and seam ramps. I then fill `fades.muted` from `MutedGranules(st, o.mutes)` rather than adding another field.

The checks go beside the existing ones. `--no-fade` only means something for the joins of one file. `--cut-out` on split needs `--one-file`, since its help says so. `FadeOptionsRefusal` gives the refusal for the two fade options together, shared with join. The per-part muted spans are not applied to rebuilt (gapless) parts, so `--mute` with `--gapless` must be refused, though only when there is no `--one-file`. Tests should check each refusal message, that a fade of 0 or none gives no fade, and that mutes reach both paths.